The chord finder's favourites switch keeps its on/off state in a separate flag, apart from the label. It also repeats the colouring code that the metronome's start/stop switch has. Text switches should keep their checked state and green-when-on colour together in one place, so the two cannot drift apart.

Right now ChordFinderWindow tracks favourites in a bool, favoritesMode_. toggleFavorites flips that bool, copies it into favoritesLabel_ with setChecked, and then sets the text colour by hand to SwitchOn or Action. loadChords reads the bool to choose between ChordSet::Favorites and ChordSet::Ordinary. MetronomeWindow::setRunning does the same two steps, colour and setChecked, for startStop_. So what the label reports to assistive technology and what the window believes can disagree if one step is ever skipped.

I'll give ActionLabel a single call that sets the checked state and the matching colour together. Both windows will use it. The chord finder will read favoritesLabel_->isChecked() as its only source of truth, and the bool and its header declaration go away. I'm not going to colour the label from inside setChecked, because plain checkable labels may not want the switch colours. Tests should pin down that toggling twice returns to ordinary chords, that the label's checked state matches the chord set that gets loaded, and that the colour follows the on/off state.